The IniFile tests take far more room than what they check. The shipped settings text and the expected file contents are spelled out one line per literal. Pairs of existence checks each sit on their own line. A separate test repeats the temporary-folder setup only to cover a missing file and a failed update. I want the suite tighter, with fewer tests and less repeated setup, so it reads quickly. It must still pin down exactly the same behaviour, byte for byte, including the missing-file and unwritable-folder cases.

Today the IniFile tests build kSettings from thirteen separate string literals, one per line of the file. The expected result after UpdateFile is written the same way, with eighteen literals. The reading test checks SectionExists and ValueExists in four separate assertions, two positive and two negative. A third test, MissingFileGivesAnEmptyObjectAndUpdateCreatesIt, makes its own QTemporaryDir. It checks that a missing file reads as empty, that an update creates it with plain "\n" endings, and that writing under a folder that does not exist throws EInOutError. Nothing is wrong with the behaviour. The file is just longer and more fragmented than it needs to be, and I am tightening tests in the same way elsewhere.

For the literals, I group each section's lines into one literal per section, or two where a section runs long, with the leading comment on its own. Adjacent string literals concatenate at compile time, so the bytes of kSettings and of the expected output stay identical. I have to be careful while reflowing that no "\r\n" is dropped or doubled. That matters most at the blank line after the Opciones section and before the new Version section, where two line endings meet. No hex escapes appear in these strings, so joining literals cannot change how an escape sequence is parsed.

For the existence checks, I fold the two positives into one EXPECT_TRUE joined with && and the two negatives into one EXPECT_FALSE joined with ||. The cost is that a failure no longer says which half broke. These are simple, stable lookups, and the message still names the expression, so I accept that. I keep the ReadSections and ReadSection comparisons as they are, because their list output is what makes those failures readable.

The missing-file test moves to the end of the writes test. It reuses that test's temporary folder instead of creating its own. The new file is named new.ini and the original one Velkaro.ini, so the two cannot collide. The new file is created after the file-backed write check has finished with Velkaro.ini. I rename the variable to created so it does not redeclare ini, and add fresh for its path. The unwritable path stays under the same folder, in a subfolder chain that does not exist, so it still throws EInOutError on UpdateFile. Since the test now also covers creating a file, I rename it to WritesKeepTheOrderAndReachTheFileOnUpdateOrAtOnceAndCreateIt. A short comment explains the added section: a missing file gives an empty object, and an update creates it or fails where there is no folder.

The tests must still pin down several things. A freshly created file uses "\n" line endings, while an existing file keeps its "\r\n". A new key follows its section's last setting, and a new section comes last after a blank line. Reading and rewriting an unchanged file returns it byte for byte. A key in the repeated lowercase section is never found by ReadInteger. Each of these checks carries over unchanged in meaning. The reflowed expected string is the one place where a typo could quietly change what is checked, so I will compare it against the old form character by character.

Beyond this file, other test files get the same kind of merging, and nothing in the code under test changes. Once merged, I will build and run the whole suite to confirm the counts drop and every test still passes.